The FTP test fixture can only open a passive data listener as part of replying to PASV over the plain control socket. The FTPS test needs the same listener but must send its 227 reply over TLS, so it copies the socket, bind, listen and getsockname code by hand. That duplicated setup should live in one place that both tests can use.

Right now `pasv` in the scripted FTP client does two things together. It creates a socket on 127.0.0.1, binds it to an ephemeral port, listens, and reads the port back with getsockname. Then it sends the 227 reply naming `adresa` and that port through `posli`. The TLS certificate test cannot use it, because its 227 has to go through `TlsRiadky::posli`, so it repeats the whole listener setup inline. Any fix to how the listener is made would have to be done twice.

I'll split out a static helper, `pasivny_posluchac`, that only opens the listener and returns the descriptor and port as a pair. `pasv` keeps its signature and reply text and becomes a thin wrapper around it. The helper is static because it needs no client state, so the TLS test can call it as `SkriptovanyFtp::Klient::pasivny_posluchac()` and format its own 227 reply. I need `<utility>` for std::pair, and structured bindings read well at both call sites. The helper still ignores errors from bind and listen, as the old code did. Behaviour doesn't change, so the existing PASV and FTPS data-connection tests passing is the check.